Clicking a map point to find its parcel and placing a parcel's label each run their own copy of the same point-in-ring crossing test. I want one shared test, so that a fix or change to it reaches both places and they cannot drift apart.

Today `Holds` in the parcel-find code walks every edge of every ring and flips `inside` on each crossing. The geometry code has an equivalent per-ring loop, `Inside`, hidden in an anonymous namespace and used only by `LabelPoint` to check that the centroid lies in the outer ring. I will rename it `RingHolds`, take it out of the anonymous namespace, and include the geometry header from the parcel-find file. That header probably needs a declaration added, so it still needs a look. `Holds` then XORs `RingHolds` across the rings.

The parity of crossings summed over all rings equals the XOR of each ring's own parity. So even-odd still works: a hole's ring cancels its outer ring, and behaviour should not change. Both loops stop at `i + 1 < ring.size()`, so each expects a closed ring and skips the wrap-around edge, and a ring with fewer than two points adds nothing. Tests should check that a point inside a hole is rejected, a point in the outer area is found, and `LabelPoint` still returns the centroid for a convex parcel.